Every request for a plain file in the HTTP server's web root opens the file and reads it from disk again, even for small files that are served over and over without changing. Repeat requests for small, unchanged files should be answered without rereading them, and any edit to a file must still show up at once.

Today the TfrxHTTPServer constructor sets up a TfrxHttpContext with worker threads and a shared TfrxFileDigests for Content-MD5. The session then opens and reads every file per request. A per-file digest cache already exists on the context, so the natural fit is a second shared object beside it that holds the bytes of small files, created in the same constructor. A null pointer means every answer reads its file, just as a null digests pointer means digests are computed every time. That keeps the feature easy to switch off and in line with the code around it.

The key point is staleness. Each kept entry is tied to the file stamp it was read under, meaning inode, size and the modification and change times. It is found again only when the stamp matches, so any rewrite misses the cache. Files changed within the last second should not be kept, and only whole, small files should be. Folders ask for their index document, and that path needs the same lookup. The session code has to check the cache before it opens the file, and store the bytes after a real read. Tests should pin down that a lookup hits only under the same stamp, that entries stay within the memory budget, and that the stamp lookup accepts regular files only.